The look at other processes' descriptors now stats anything whose path runs through a folder named dev, such as a chroot's dev folder. The dead-FUSE-mount test fixture mounts outside any such folder, so the look never stats its held file. The test should again prove that a mount that stopped answering cannot hold the look up.

TDeadMount::SetUp mounts the FUSE server directly on the temp folder's path, so the held file sits at a path with no "/dev/" in it. Under the old rule, which only looked at targets starting with "/dev/", that made no difference: the file was skipped on the readlink alone. The test then guarded the design: nothing outside /dev was ever stat'd. Now MayBeDevice accepts any absolute target containing "/dev/", so a holder in a chroot is found. That makes the statx with AT_STATX_DONT_SYNC the real guard, and the fixture no longer reaches it.

I make the mount point a "dev" folder inside the temp folder and create it with std::filesystem::create_directory before mounting. That puts the held file under a dev folder, so the look stats it, and the stat must be answered from memory without waiting on the dead server. I could instead test MayBeDevice on its own, but that would not exercise the stat against a dead mount. The header comments on the fixture and its folder member need updating to say the mount point is dev. The test should pin that probing ports returns promptly while the holder keeps the file open and the server has stopped reading requests.